The PROFIBUS mapping editor (the dialog with the ProfiBus IN and OUT tables) has no undo. A mistyped cell, a paste over the wrong rows, a Delete, or a Pack that rewrites every address can only be reverted by cancelling and losing all of the showing's other edits. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forth through this showing's edits, as the communication settings dialog now does. Each typed cell, paste, Delete, or Pack should be one step. An undo or redo should bring the affected table page and its cells into view and select them, so the user sees what changed.

Today FormShow loads the document and hands load.tables.in and load.tables.out straight to m_modelA->setRows and m_modelB->setRows. After that the models are edited in place with no record of earlier states. The dataChanged handler on each model only refreshes the byte maps, unless m_packing is set. Pack writes many addresses through setData and refreshes once at the end. Nothing in the dialog can get back to an earlier state.

The communication settings editor already uses the snapshot-based SnapshotHistory from widgets/UndoHistory.h. I'll reuse it here with MappingTables as the state. Taking whole snapshots of both tables keeps things simple: every kind of edit, whether typing, paste, Delete or Pack, becomes "the tables before" and "the tables after", and no per-command undo classes are needed. The tables are small, so copying them costs little. The history needs to compare states to skip no-op steps, so MappingTables gets an operator== comparing in and out. The getter is a new shownTables() that reads both models. The setter is showTables(), which calls setRows. FormShow calls m_history->load(load.tables) so the loaded document becomes the base state, and each showing starts with a fresh history.

Grouping needs care. A paste or Delete fires dataChanged once per cell, and I want one step per key or click. So the dataChanged handler calls recordLater(), which presumably collapses a burst of changes into one deferred step. Pack is trickier. Any text still open in an editor must be committed and recorded first as its own step, hence the record() right after commitOpenEditor. After the address writes, an explicit record named "Pack ProfiBus IN/OUT" makes the whole pack one named step. Because the cells are committed through the delegates, I also register setCommitEditors so the history can flush sga's and sgb's open editors before an undo, and a half-typed cell counts as the latest edit.

Steps need readable names for whatever the history shows. describeChange diffs each side cell by cell through changedCells, which compares rows and columns only up to the shorter length. One changed cell reads "ProfiBus IN row 3: NPoint" (one-based row, caption from MappingColumnCaptions). Several read "12 cells of ProfiBus OUT". If both tables changed, the two parts are joined with " and ".

When a restore happens, showTables also calls showChanges with the previous and new tables, but only when m_history->restoring() is set, so the initial load doesn't jump pages. showChanges checks the page in view first, so an undo on the visible table doesn't flip to the other one. It switches to the first side that has differences, selects every changed cell (model column is attribute index plus one, because column 0 is not an attribute), makes the first cell current without disturbing the selection, and scrolls to it. It takes focus back into the grid only if focus was already inside one of the grids, so an undo triggered from elsewhere doesn't steal focus. Row-count changes fall outside changedCells. That probably matters little, since the tables seem fixed-size, but it needs checking.

Tests should follow the pargen ones. Edit a cell, paste over several cells, and Pack, then use the undo keys to check that the saved sdo.xml matches the loaded, partly edited, and fully edited states. They should also check that extra undos stop at the loaded document, that redo past the end changes nothing, that a paste undoes as one step, and that after an undo the right page is current with the changed cells selected.